Pressing F1 over the chart or comparison window does nothing, while the main, inputs, settings, override and password windows are expected to open their own help page on F1. Both view windows should open the help page for that window, as the form windows do.

Today ViewWindows::showChart and showComparison create the ChartWindow and CompareWindow lazily, the first time they are requested. After that they refresh and raise them and register nothing else. The form windows get their F1 key in the Desktop constructor from each form's name, so they get it at start-up. The view windows do not exist at that point, and they are not platform forms, so that loop cannot cover them. The natural place is the creation branch, right after new, where I call desktop_->addHelpKey with kChartWindowName and kCompareWindowName converted via toStdString. Registering inside the null check attaches exactly one shortcut per window. Putting it outside would add another one on every show.

addHelpKey builds the page with ui::helpPage(name). The string I pass has to be the same name the help file uses for these windows. I should check that helpPage maps both names to existing pages. A test should open each window twice, press F1, and expect one help request for the right page.